The engine's enlargement bench only tests photographs that come in clean, so it says nothing about pictures that arrive as JPEGs or about drawings with hard edges, where enlargers most often fail. It cannot compare the current engine with an earlier build in the same run, and its average gain over Lanczos3 can hide one picture that gets worse. I want JPEG inputs at chosen qualities, a few drawings built into the bench, an optional earlier library measured alongside, the weakest picture's gain reported, and the option to save the enlarged images to look at.

Today the bench loads each photograph and shrinks it with FreeImage's Catmull-Rom filter. It then enlarges the result with the engine's five Dll calls and with FreeImage's Lanczos3, Catmull-Rom and bicubic filters. Scores are kept per factor, one row per method. It prints PSNR, SSIM, MP/s and the speed ratio to Lanczos3, then one line with the engine's mean gain over Lanczos3. It refuses to run without photographs. The usage line mentions --threads, but the parser never reads it. The input is always clean, the picture set is only whatever is passed, and a mean can hide a regression on a single picture.

I'll add input kinds, parsed from a list where 0 means clean and any other number is a JPEG quality. The default is 0, 90 and 75. A JPEG kind runs the reduced picture through FreeImage's JPEG encoder and decoder in memory before enlarging, because real inputs often come in that way. Alongside the photographs, I'll include three generated drawings from enginebench::MakeDrawings. That helper probably needs to provide a name and a 24-bit bitmap for each drawing, so that file still needs a look. Photographs and drawings are averaged separately, since mixing them would blur both. Results are therefore keyed by drawing or photograph, then kind, then factor. Each section gets its own header, plus a "gain dB" column against Lanczos3 for every method. Since drawings are always there, the bench can run with no photographs, and the usage error goes away.

To compare with an earlier build, I'll keep the five calls in a struct of function pointers. By default they point at this build's DllInit, DllSetSourceImage and so on. For --previous, a second struct is filled from dlopen and dlsym. I'm choosing dlopen over linking a second copy because both libraries export the same names. RTLD_LOCAL keeps the earlier library's symbols from standing in for ours. If the library or any of the five symbols is missing, the bench prints dlerror and exits with status 2 rather than dropping the comparison without notice. EngineEnlarge takes the struct, so both builds are timed the same way: fastest of kRuns runs.

For every picture I'll track the engine's PSNR minus Lanczos3's and keep the smallest gain per row, with the picture's name taken from its base name without the extension. Printing that weakest picture is what catches a regression the average hides. Scoring changes shape too. The engine's top-down BGRA output becomes a 24-bit FIBITMAP through a helper, and FromTopDown goes away. Every method then goes through the same FromBitmap path, and the same bitmap can be written out. With --save, the results for the engine, the previous build and Lanczos3 are saved as PNG files. The file name is built from the picture name, the kind, the factor and the method. I'm leaving out the other two FreeImage filters to keep the folder small.

Edge cases come next. The previous build gets no row unless it was loaded, because rows are skipped when their count is zero. In ParseList I'll test for a failed parse right after strtod, before advancing p, which reads more plainly than the current check after the move. A failed parse still pushes one zero, though. Small, compressed and truth bitmaps are freed at the end of each factor, and the picture bitmaps are freed at the end of the run. The build probably needs libdl linked for dlopen, which I still need to check.

There is no unit test for a bench. As a hand check, passing the current library as --previous should make the previous row match the engine's PSNR and SSIM exactly. The clean photograph rows should also still agree with what the bench reports now.